Every cart read runs the store's full availability check before looking at the cart, even when the same check passed a moment ago. Bursts of reads pay that cost again and again. Reads should be able to rely on a check made very recently. A removal or a write must never rely on one, because the audio folder can be unmounted or replaced by another store's folder in between. Acting then would damage this store's database or another store's files. A read that finds a cart's audio missing must also check again rather than return an empty-looking cart.

Today `GetCart` and `GetCartAudioPath` each call `EnsureAvailable()`, then `ReadRow`, then build the cart with `MakeCart`. `EnsureAvailable` throws `StoreUnavailable` when the folder fails its checks. When it passes, it records what it saw in `m_verified`. That record says which folder was verified, not when, so nothing lets a later read decide that the last check is recent enough to reuse.

I plan to add a timestamp next to `m_verified`, set at the same point, taken from a steady clock so a wall-clock jump cannot stretch or shrink the trust. Cart reads go through one shared helper. It trusts the earlier check only when `m_verified` is set and the check lies inside a short window, `ReadCheckWindowMs`. Otherwise it runs `EnsureAvailable()` as before.

The main risk is a folder swapped right after a trusted check. For reads, such a swap shows up as missing audio: an empty mount point has no `00002.wav`. So when a trusted read builds a cart whose `HasAudio` is false, the helper runs the full check anyway and throws `StoreUnavailable` rather than hand back what looks like an empty cart. A swap to another store's folder that happens to hold a file of the same name still passes a trusted read. That only misleads a read, and the short window limits it.

Removals and writes are different: acting on the wrong folder deletes or overwrites real files, or updates the database to match audio it does not own. The obvious shortcut is to let every caller of `EnsureAvailable` use the cached result. I am not taking it. `RemoveCart`, `ImportAudioFile` and `SaveCart` keep doing the full check every time. I still need to confirm that each of them calls it directly and never goes through the new read helper.

Alongside this, `MakeCart` already calls `stat` on the audio file, so it can keep the file's modification time in a new `Cart` field in nanoseconds, with -1 meaning unknown. That spares callers a second stat. To support it, `GetWaveDuration` gains an overload that reports which file version it measured. The file functions also gain a conversion from nanoseconds to UTC that matches how they already read a file's own time, rounding down to whole milliseconds, including before 1970.

The test should import carts 1 and 2, then set up a second store holding its own cart 2. For both an empty mount point and the other store's folder swapped in right after a fresh successful `Get("2")`, `RemoveCart("2", ...)` must raise `StoreUnavailable`. The database hash must stay unchanged, and the swapped-in folder must stay empty or still hold `00002.wav`. Next, a read right after a good read, with the folder replaced by an empty one, must raise rather than trust the recent check. Then, with the other store's folder in place just after a read, `Import` and `SaveCart` must both raise, leaving both databases byte-identical. Finally, with the real folder restored, the removal succeeds and only `00001.wav` remains.